When a user's VPN engine ends, its files stay in root's run folder for that user. That includes the profile with the server's inline keys, plus the log, PID and status files and the record. They should be cleared once the engine is gone. This must not clobber a newer start that already owns the folder, and it must keep the log of a failed start so its client can still read the failure.

Today the guard only pins the engine with a pidfd and a PID: `recorded_engine_pidfd` hands back just the fd, so the guard cannot later tell whether the folder's record is still its engine's. Nothing removes the profile after the engine exits, which leaves inline keys on disk. I'll replace it with `pin_recorded_engine`, which returns the `EngineRecord` along with the pidfd. I'll also declare `remove_ended_engine_files(user, engine, with_output)`. It removes the profile always, and the log, PID, status files and record only when `with_output` is set. The guard passes `tunnel_was_up_` there, so a start that failed keeps its log.

The race is with the next start. `prepare_run_folder` takes an exclusive flock on the folder and unlinks the record before writing its profile. The removal, under the same lock, can then compare the record against its own and back off if the two differ. It should run first after the guard's loop, because the next start waits on it. It must run only if `engine_ended()`, now tested with `> 0` so that a poll error doesn't count. Removal must stay inside root's own folder and use no-follow opens. Tests should pin three things: a failed start keeps its log, a start that has taken over the folder keeps its files, and a stopped guard leaves a running engine's files alone.